The C++ sources don't follow one consistent layout. Some code packs several statements onto one line. Examples are the stride loop and the carry step in the reorder helpers, one-line struct bodies, if/else pairs written on a single line, and enum lists crammed into a few long lines. Elsewhere the same constructs are spread out. Some lines also wrap at a narrower width than others. I want the whole tree brought into one mechanical style, the one the project's formatter produces, with no change in behaviour. That keeps later diffs small and makes the code easier to review.

This file holds the element-reordering helpers: to_rowmajor and to_colmajor, with_word_type, which dispatches on item size, and reorder_bytes. The logic is fine. The style is not. The stride-building loop, the odometer carry in to_rowmajor and the local B16 struct each sit on one line with braces inline. reorder_bytes puts its if/else pairs on single lines, twice: once inside the generic lambda and once in the index-permutation fallback. Its signature is also wrapped even though it would fit on one line at the project's wider limit. The other sources show the same mix, including enum tables, if/else pairs in the HDF5 helpers and short test helpers.

I want to rewrite all of it the way the formatter would, not fix a few spots by hand. Hand-picked edits would drift again. A single formatting pass gives every file the same brace placement, the same else-on-its-own-line rule and the same wrap width, all at once. The settings that explain the output are a fairly wide column limit, short blocks kept off one line, and short case labels still allowed on one line. I can see the last one in with_word_type's switch, which stays compact, and in native_type, where only the fall-through pair of labels gets split.

The main risk is accidental semantic change, so I check every reshaped construct. The carry loop has to keep `break` inside the braced body, after the offset increment. The unconditional rewind and idx reset must stay outside that block. Each if/else that goes from one line to two bodies without braces must still bind the same `else`. The B16 struct must keep both members, so sizeof stays 16. The reorder_bytes signature only moves onto one line, and its parameters and default-free declaration stay as they are. Enum values are only put one per line, with their numbers untouched.

No new tests are needed, because behaviour doesn't change. The existing round-trip tests already cover the paths I care about. Those are the reorder paths for 1, 2, 4, 8 and 16-byte items and the fixed-width-text fallback, plus the MAT and HDF5 writers. They should pass unchanged. It would also be worth having a format check in the build, probably alongside the existing tooling, so the tree stays formatted, though that still needs a look.